When an index is opened for plain reads instead of maps, walking one range of a tree that was built whole should read the file in ever larger pieces. Today that growth breaks too easily. An upper page sits a little after the leaves below it, so asking for it does not count as "next in order". The reader then falls back to a small read starting at that page and throws away the leaves it just read, which the walk still needs. I want such range walks to keep growing their reads and to keep recently read pages, so they stop rereading and issuing many small reads.

Right now `bufferedPage` serves a page from `ahead_` when the page lies inside it. Otherwise it counts the request as following only when `offset` equals exactly `aheadAt_ + ahead_.size()`. In that case it doubles `aheadSize_` up to `kMost`; in every other case it resets to `kFirst`. It then replaces the whole buffer with a fresh read starting at `offset`. In a tree built whole, an upper page is written after its leaves. So the walk asks for a page a few pages past the end of the buffer, growth drops back to four pages, and the leaves just read are gone. The walk then returns to those leaves and pays for them again.

I'll widen "following" to any `offset` at or past the end that lies less than the next read size, `min(aheadSize_ * 2, kMost)`, beyond it. In that case the read starts at the buffer's end, not at `offset`, so the gap is filled and the file stays contiguous. I'll also keep the pages of the previous read. To do that I need to remember where that read began, so `lastRead_` joins the class. Before appending, the buffer is trimmed to start there.

I prefer this to keeping the whole buffer, which would grow without bound over a long walk. With this approach the buffer holds at most two reads of at most `kMost` each. I also prefer it to reading from `offset` with a small backward margin, which would not keep growth going. Because both `offset` and the end are page-aligned, the condition `offset - end < more` means the requested page fits inside `end + more`. The length is still clipped by `fileSize - from`. A short read could leave the page outside the buffer. In that case I clear the buffer and return nullptr rather than return bytes the buffer does not hold. The check for a page past the file's end still comes first. A jump outside the window still clears the buffer and starts again at `kFirst` from `offset`.

The same effort moves dropping the buffer out of `lockIndex`/`unlockIndex` and into an epoch check in `rawPage`, so pages survive between operations until another terminal's change is seen. The header comments need updating to match. Tests should pin down five things:
- exact sequential reads keep doubling;
- a small forward skip is read from the old end and keeps the earlier read's pages, served without a new read;
- a far jump resets;
- reads are clipped at the file's end;
- a truncated read yields nullptr.